On X11, capturing a screen that really is one colour, such as a bare black desktop, fails. The capture road takes any capture whose every screen is uniform for a silent refusal by the system. It tells the user the system "is probably refusing the capture" and keeps no image. X11 never refuses that way, so this message is wrong there and a true capture is thrown away. A second problem: the program's own windows are dropped from the X11 window list entirely. Anything that reasons about what lies where on screen then sees a hole where our window covers other windows. Uniform screens should count as a refusal only on systems that can refuse silently. Our own windows should be known where they lie but never offered to the user.

Today effectuer_capture fails the capture with images_unies whenever every selected screen is uniform, whatever the source is. That heuristic is meant for systems that blank what they decline to capture. X11, though, captures what the screen shows or reports an error. A black bare screen under X11 is a real image, and the current test BareScreenComesBackBlank even pins down the misleading English text about a silent refusal.

I would rather ask the source than guess from its name. SourceCapture gets a pure virtual refus_silencieux_possible(). SourceX11 answers false, and the test sources (SourceFactice, SourceEssai) answer true so their grey-screen refusal paths stay exercised. effectuer_capture checks for uniform screens only when the source says a silent refusal is possible. Making the method pure virtual forces every source to decide, which I prefer to a default that could hide a wrong answer on some platform. Every other implementation of the interface probably needs the same one-line answer, and that still needs a look.

The window list is the second part. In lister_les_fenetres, windows whose pid is ours are dropped after the type and taskbar filters. The frozen image still shows our window, though, and not what lies under it. So the list should carry our windows with a new field, notre, set true, and with no application or title. The pid check moves up before the tool-window filters and exempts our windows from them. Any of our windows hides something, whatever its kind. The hidden, iconic and other-desktop filters, and the missing-geometry check, still apply to our windows. A window without a pid is still not ours. Offering code must skip entries with notre set. The offertes() helper already returns only the three test-client windows, so that holds. AccesX11's comment and FenetreCapturable's comment need updating to match.

For the tests: the bare-screen test drops the language setup and the text check. It keeps the uniform black assertions, renamed BareScreenComesBackBlack, and checks that refus_silencieux_possible() is false. The window test keeps its three offered windows in stacking order. It also checks that the full fenetres() list holds exactly one nameless entry with notre true at {150, 150, 100, 100}, the fixture's own window. The file's header comment should then describe our windows as listed only for what they hide.